Extraction uses more memory and runs slower than it should. For every stretch of groups, the whole cover region gets read into a buffer as big as the stretch before the hidden data is gathered out. That means a large allocation per read-ahead slot. Its pages get faulted in on every run, and it is far too big to stay in cache. We want extraction to produce exactly the same output from the same cover file. What should change is that it reads the cover through a small, reusable working area instead, so memory use and cache misses stay low on large covers.

Right now `Extract` gives `ReadAhead` a first read covering the whole stretch's cover bytes, which is `stretch.Size() * carrier::kGroupCoverBytes` starting at `payload_start` plus the stretch offset. It also gives a second, fileless buffer sized for the gathered data. The reading thread fills the first buffer, and then the prepare callback runs `GatherGroups` over the whole thing. So each slot holds a stretch-sized cover buffer that is touched once and thrown away. In `ReadAhead` the slots are `std::vector`s that get `resize`d, which also zero-fills every page up front.

I'll stop handing the cover read to `ReadAhead`. The first read becomes an empty `{}` with no file, so `Read` skips it and the slot gets zero size. The prepare callback then walks the stretch in pieces of `kPieceGroups` groups. For each piece it calls `ReadExactly` into one small `piece` vector and gathers into the matching subspan of `step.second`. The last piece uses `std::min` to handle a stretch whose size isn't a multiple of the piece size. Only one thread runs prepare (the reader thread, or the calling thread when there is a single stretch and no reader is started), so a single shared `piece` buffer is enough. The other way would be to shrink the stretches themselves, but that would add more steps and more hand-offs for the writer. Chunking inside prepare keeps the stretch layout as it is.

The callback has to know which stretch it is working on, so `ReadAhead::Step` needs to carry `index`, and `StepAt` must fill it in. While I'm in `ReadAhead`, I'll switch the slots to `make_unique_for_overwrite`. That way the second buffers aren't zero-filled just to be overwritten a moment later. Callers that use `.data()` on the slots need to move to `.get()`. Tests should check that extraction is byte-for-byte identical to before for covers whose group count is below, equal to, and above a multiple of the piece size. They should also check that a short cover still surfaces the read failure through `Take`.